When bencode is given a container that contains itself, such as a list that holds itself, it does not stop as soon as the loop begins. It keeps writing the same contents over and over until nesting reaches the depth limit, and only then reports "a container contains itself". For a large self-referencing structure, that costs time and memory out of all proportion to the input. A cycle should be caught quickly, at a cost of a small multiple of the cycle's own contents.

Today `open` pushes a frame for every container without checking anything. Only when the stack reaches `max_depth` does the error path gather the containers on the path, sort them and look for duplicates. It uses that search to choose between the "contains itself" message and the "nested deeper than" message. A cycle therefore gets unrolled about 100,000 levels deep, and every level writes the cycle's contents into the result before the error comes.

I want a constant-time check on each open, without keeping a set of open containers. A hash set would add an insert and an erase for every container, and the sort-based check at the depth bound is too late by design. Brent's idea fits the frame stack: compare the incoming container with the frame at `std::bit_floor(depth - 1)`. Once the walk is inside the cycle and far enough in, the power-of-two anchor falls on a copy of the same container within a few cycle lengths, so detection happens within about four times the cycle's length plus its distance from the root. The depth-0 case needs a guard, since `depth - 1` wraps around there and `bit_floor` of it would index past the empty stack. A container that shows up twice as siblings, not nested, is never open at the same time as itself, so it is not flagged. I also pull the message into a constant so both paths raise the same text.

Tests should check that a self-containing list, a dict holding itself, and a longer cycle reached through a few plain levels each raise RecursionError with this message quickly, and that shared but acyclic references still encode.